The out-of-memory test checks inline that a failed run leaves the folder untouched, byte for byte and with no extra files. That check belongs in the shared test helpers next to Snapshot. Other tests for failed runs should be able to reuse it rather than copy the loop.

Today the out-of-memory fixture takes a Snapshot of the sandbox after the run. It compares the count of entries with the earlier snapshot, then walks each name in `before` and expects it to exist afterwards with the same text, printing the name if not. Any other test that wants to prove a failed run left the folder alone would have to copy that loop. I'll move it into the common header as ExpectFolderAsBefore(dir, before), built on Snapshot and taking the saved map by const reference.

It uses EXPECT_ rather than ASSERT_, so every changed file is reported and the caller keeps running. Using EXPECT_ means the header now needs gtest itself, so I include it at the top rather than relying on includers. The size check together with the per-name check catches both extra files and changed ones. The fixture's call site shrinks to one line. Its behaviour should be unchanged, so the existing out-of-memory test serves as the check.